The subject-selection dialog is about to stop merely logging a package download and start really fetching and installing it. The snapshot program that renders this dialog's states assumes packages are never fetched. Once transfers are real, its "downloading" pictures could change before they are taken. The screens that matter most are also missing: a row mid-download with some progress, the download view while the package unpacks, and the message a user sees when a package cannot be fetched. The program should capture these states reliably, and it should fail loudly if the failure message never appears.

Today the snapshot program registers eight packages with the local web service and points each one at "none.zip". A comment says they are only listed, never fetched. That held while downloadFile in the dialog did nothing but log the address. Now downloadFile rewrites "install_" to "installnew_", opens a package file, and issues a real GET through startRequest. A transfer that finished or failed mid-run would move the dialog out of the busy state before saveSnapshot runs, so the "subjects_downloading" and "subjects_download_view" pictures would no longer be stable.

The tests for the dialog already solve this by giving the service a long delay on the package path, so I do the same here. Inside the registration loop I call setDelay on "/pkg/installnew_subjectN.zip" for every subject with 600000 ms. That way no download in the program can end on its own. This seems simpler and more faithful than stubbing the network. The real path runs, and only the timing is held open. I also update the comment so it says a download never ends.

With the transfer held open, I can show progress myself. Before the downloading snapshot of the list, I invoke the dialog's updateDataReadProgress slot with 30 of 100, so the busy row shows partial progress instead of zero. For the unpacking state there is no slot to drive, so I find the download view's QProgressBar, set its range to 0–100 explicitly and its value to 80. The percentage text stays at the 45 shown last. This matches what happens while a package is being installed after the last byte arrived. I set the range myself rather than relying on what the earlier progress call left behind.

For the failure picture I need a transfer that ends at once with an error. I set a 404 status on subject1's package path and reset its delay to 0, overriding the loop's value. Then I open a fresh dialog in download mode on that subject and show it. The failure is reported through a MyMessageBox, probably carrying the new install-failed text. That box is a top-level window, so I poll QApplication::topLevelWidgets with the existing waitFor helper until a visible one turns up. If it never appears, I print "the failure was not shown" to stderr and return 1 rather than saving a misleading picture. I then save both the dialog and the box on their own, and delete the dialog, whose destructor now also frees the package file.

Some edge cases need a look. Deleting dialogs with a reply still pending must not crash; the destructor disconnects and deletes packageFile, but I should confirm that teardown of the pending reply is quiet. startSelection now clears the download folder, which is harmless here. The check that matters is the run itself: every snapshot must be written, the program must exit 0, and the failure box must be found within waitFor's limit.